The audio capture stamps each block with a time counted from the frames delivered since start. That time restarts at zero on every start, ignores a device clock that runs fast or slow, and hides an overrun: frames are lost, but the timestamps carry on as if nothing happened. The recorder cannot place sound against pictures drawn at known moments, so sound slides out of sync. Each block should say when on the steady clock its sound was taken and whether frames were lost just before it, even across starvation, overrun and clock drift. The tests should prove this.

Today the callback gets raw samples, a frame count, a channel count and a `timestampUs`. The tests pin that value down exactly: `expectCountedTimestamps` checks that every block's timestamp equals `framesBefore * 1000000 / kRate`. The restart test checks that a second start begins again at zero. The overrun test goes further. It asserts that the data jumps by the 1000 lost frames while the timestamps show no gap. So the tests treat loss as invisible in time, and that is the behaviour I want to remove.

The root cause is that a frame count is not a clock. If the device's crystal runs fast, counted time runs ahead of real time. If the reader is starved and the buffer overruns, counted time silently absorbs the hole. Either way the file's sound drifts away from pictures that are now stamped with the moment they were drawn. The recorder side appears to be moving to `drawnNs` and dropping its own count-based early-sound handling, so it will probably rely on audio blocks carrying real capture moments. I'll check how it consumes them.

I could keep `timestampUs` and add a gap flag beside it. That would still tie times to frame counts and fail under drift. Instead the callback takes one `AudioCapture::Block` with `samples`, `frames`, `channels`, `capturedNs` on the steady clock, and `followsGap`. `Collector` records `capturedNs` and `followsGap` per block. The new `expectOneRun` replaces the counted check. It requires that only the first block follows a gap and that capture times never go backwards. For the restart test, the second run's first block must be later than the first run's last block, and the samples must still match the tone.

Several edge cases need care. The first block of a run must report `followsGap`. A stall shorter than the buffer loses nothing. In that case there must be no gap, and blocks read late must still carry the time their sound was taken, not the time they were read. That is why the test also asserts the buffer holds at least 250 ms via `bufferFrames()`, an accessor `AudioCapture` needs to offer. A stall longer than the buffer must produce exactly one gap. The time jump from the previous block's end to the next block must be about the stall length, between 20 ms under it and 100 ms over it. With the crystal 0.5 % fast, frame counting alone would drift past a few milliseconds within a couple of seconds. So the implementation has to keep tying block times to the clock rather than only counting.

Beyond the capture code and the recorder, the fake ALSA device must support a paced mode. That means a ppm offset, a tone switched on at a steady-clock nanosecond and toggled every `tone_period_ms`, and a stall at a given time for `stall_ms`. Those options probably need adding or checking in the test plugin. The existing stereo and fifty-read-errors tests move to `expectOneRun`, since neither has any loss.

The key test is a two-case loop: starved for 300 ms with no overrun, and starved for 900 ms with an overrun. Each case runs until 1.2 s past the stall's end. It counts gaps and measures the lost time. Then it finds every tone edge from the block times plus the sample offset within each block, without inventing an edge across a gap. There must be at least 8 edges, each within 5 ms of its 200 ms slot on the clock, before and after the stall. That single check catches drift, late reads and hidden loss together.